The device record in the saved state remembers the model, firmware, preset, snapshot bank, RAM and connection status, but not which MIDI ports the console reached the device through. After a restart nobody knows which port pair carries control traffic or which pairs serve the two monitor channels. The console should persist this as part of the device. Each port should be kept by name and system identifier. Stored port data that is incomplete or malformed, including data from older saves, should count as no configuration rather than as a half-usable one. The formatting of the file should also be brought in line with the project's current style.

Today `Device` wraps a `juce::ValueTree` and reads and writes flat properties through `getText` and `getInt`. Each of these returns `std::nullopt` when the property is missing. Port wiring does not fit that pattern. It covers three roles: control plus two monitors. Each role has an input and an output port, and each port has a display name and an identifier. Packing all of that into one string property would be fragile. I would rather give the device a child tree named `ID::PORTS` holding one node per port. Each node is typed `ID::INPUT` or `ID::OUTPUT` and carries its role in `ID::type`, plus `ID::name` and `ID::identifier`. The header probably declares `ConnectionConfiguration` with a `control` `PortDescriptor` and optional `monitor1` and `monitor2`, each with an `inputPort` and `outputPort` of type `juce::MidiDeviceInfo`. I still need to check that the header and the `ID` list define every identifier I use.

Writing is simple. A small helper in an anonymous namespace appends the input node and then the output node for one descriptor under a given role string. The setter builds a fresh `PORTS` tree with control first, then each monitor that has a value. It removes any existing `PORTS` child and appends the new one. Swapping the whole subtree, rather than patching nodes in place, means a stale node can never survive a rewrite. I'll also add a clear method, used by the setter and available to callers who want to forget the wiring.

Reading is where the edge cases are. I require a valid `PORTS` child with exactly six children; anything else yields `std::nullopt`. That matters for older saves. The lifecycle test stores a `PORTS` block holding one `INPUT` whose `type` is the number "0" and not a role name, and such a tree must not turn into a configuration. For each child, an empty role rejects the whole thing. A role other than "control", "monitor1" or "monitor2" is skipped. A missing name falls back to "<Untitled Port>", since the name is only for display. The node type decides whether the port fills the input or the output slot. After the loop, every one of the three pairs must have non-empty input and output identifiers, otherwise `std::nullopt`. Six children with a duplicated role would leave some pair empty, so that final check catches it.

I prefer an all-or-nothing optional over filling in what is present. Callers then never have to guess whether a half-filled configuration is meant to be opened. The device layer can treat a missing answer the same way it treats a fresh install.

The same pass applies the formatter's current style. Short bodies such as the `ViewState` and `Device` constructors, `setStateForWindow` and `setCurrentSnapshotBank` collapse to one line, and `! x` becomes `!x`. The application shell gets the same treatment, and it now asks `MidiPortAccess` for the available inputs at start instead of calling `juce::MidiInput` directly. None of this changes behaviour.

Tests should pin down three things. A full three-role configuration written and read back must give equal names and identifiers for every port. A second write must replace the first, leaving exactly one `PORTS` child. Reads must return nothing in each of these cases: no `PORTS` child, a child count other than six, an empty role, an empty identifier on any port, and the older numeric-type layout. A test should also check that a missing name comes back as the placeholder, and that clearing removes the subtree.